The draw window always opens on the primary screen. On an extended desktop the operator wants it on the projector instead. They want to pick the display it shows on, both windowed and full screen, and have that choice remembered across restarts. If that screen is missing, it should fall back to the primary screen.

Right now screenSize() asks QGuiApplication::primaryScreen() and returns only a size. So apply() sizes the window to the primary display, and in full-screen mode it places it at QPoint(0, 0). That origin is the primary screen's corner in virtual-desktop coordinates, so a full-screen window can never land on a second monitor. I'll keep the chosen screen on DrawWindow and persist it in the config by screen name, under a new key next to kWindowMode in the "zbt" section. Names stay stable across runs, while indices into QGuiApplication::screens() can shift. An empty value, or a name that matches no attached screen, resolves to null, and null means the primary screen.

apply() then works from the full screen rectangle, not just its size. Full screen uses that rectangle directly. A windowed window whose centre lies off the target screen is moved near that screen's top-left corner. screenSize() callers now need a window argument and probably need updating. A test should check that an unknown stored name falls back to the primary screen. It should also check that moving to a screen writes that screen's name to the config.